Painting a prepared report is slow for long reports. Every printed band, including detail rows that repeat thousands of times, gets a full rich-text document built and laid out just to be drawn. Painting to screen and PDF should run much faster, and the output should look the same as it does now.

Today paintPage asks laidOutPage for the page and draws each band's QTextDocument, clipping it only when the band does not fit the page width. Building and laying out those documents is the cost. For a band that prints many times, the rendering side is going to learn its row pattern once and keep the pattern and the cell texts on the PlacedBand instead of a document. When painting, I therefore ask laidOutPage with Use::Painting so it skips making documents for such bands. For a band that has a row, I let the pattern paint its cells at the band's height inside the same save, scale and translate, then restore and move on. I do this instead of building a document lazily at paint time, which would undo the whole gain.

Some edge cases need care. Text export, search and ODT still read documents, so they keep the default Reading use. A row band that is cut into pieces falls back to a document on the renderer side, so a continued piece never has a row. The save/restore pairing must stay balanced on the early continue. Tests should check that a row band paints the same pixels as its document would, and that a page laid out first for painting still has documents when it is later read.